The record-deletion path of the auto-test query window has no check for what happens when another program holds the result file locked. Users need to be told that the deletion failed, and not a single row may be lost or half-removed. The grid should still show every row after the next query. Please cover this case with a test. Also tidy the battery-query test that bulk-fills a file. It repeats the open/close/remove-connection routine that other test files also repeat by hand, and that routine is easy to get wrong.

Today the auto-test query tests check that deleting removes only the rows shown. Nothing shows what happens when the database file is busy. The store tests already lock a file by opening a second connection and running BEGIN EXCLUSIVE. That same routine, plus the hand-written addDatabase, open, close, clear and removeDatabase steps, is copied in several places. LargeResultIsFetchedLazily in this file is one of them. I want one helper that holds a lock around a callback, WhileLocked. I want another that hands a callback an open connection and tears it down afterwards, WithConnection. Every test then uses the same teardown. A forgotten removeDatabase or a live QSqlQuery would otherwise leave a connection warning behind, or a file handle still open.

For the new test I save three steps to GoNG and open TQueryAutoTestForm. I assert the model has 3 rows, then click ButtonDelete inside WhileLocked. Waiting out a long busy timeout would make the test slow, so I set SetResultBusyTimeout to 100 before the click and back to 2000 afterwards. I expect two messages. The second must start with "Deleting the records failed; no record was deleted". The first is probably the confirmation prompt, but I should check what the form actually posts first.

Next the test pins down that the failure is all-or-nothing. Reading the file directly must still give 3 rows in TestGoNG. Clicking ButtonQuery must show 3 rows in the model again. That last check only means something because ButtonQueryClick now closes and reopens the file on every query. It no longer reuses a connection whose view of the file could be stale. The deletion code itself probably has to run in one transaction and report a lock error rather than swallow it. I still need to look at it to confirm it rolls back.

In LargeResultIsFetchedLazily I wrap the insert loop in ASSERT_TRUE(WithConnection(...)). The early ASSERT_TRUE on insert.exec inside the lambda then returns from the lambda, not from the test. So WithConnection has to treat that case as a failure, or at least still close the connection cleanly. I'll make sure it returns false when the open fails.